The screen that lists the CT-e a paying customer may still invoice gets slow for customers with many CT-e. Today the query works out on every run whether each of the customer's CT-e is invoiceable: not cancelled, with a receivable title still open, and in no live invoice. The list should give the same rows in the same order, with the same optional filters, but without redoing that work on each opening. Timings should also be checked for customers of median, high and very high CT-e counts, not only the median and the largest.

Right now qrySelecionaCte filters the customer's CT-e with three conditions: situacao <> 'C', an EXISTS that joins korva_fis.cte_titulo_receber to korva_fin.titulo_receber looking for a title with a null data_baixa, and a NOT EXISTS over korva_fis.cte_fatura_item for items with cancelado = 0. Those two subqueries run for each candidate row, and the cost grows with how many CT-e a customer has. Before ordering by data_emissao and id_cte, the planner can't skip anything, because invoiceability is only known once the subqueries have run.

If the database keeps invoiceability as a stored column, korva_fis.cte.faturavel, and a partial index covers the invoiceable CT-e by customer in issue order, the statement shrinks to "AND c.faturavel" and the index can serve both the filter and the ORDER BY. I prefer this to tuning the subqueries or adding indexes on the link tables: those still pay per row, and the three rules would still be spelled out in every caller. The column itself, the work that keeps it current as titles are settled, invoices cancelled and CT-e cancelled, the backfill of existing rows, and the index definition are all outside this statement and still need a look, including whether the index matches the ORDER BY exactly. The comment above the query should describe the column rather than the old subqueries. The NUMERO_CTE 0, null PRODUTO and null-date conditions stay as they are, and DATA_FINAL still adds one day.

The benchmark should take the customers at the 0.5, 0.9 and 0.99 fractions plus the largest, and use TIMING OFF, since per-node timing distorts the numbers on a virtual machine. A test should check that a customer's rows match what the old conditions return, especially after a title is settled or an invoice is cancelled.